The `rates` field on `NoteEvent` gives no unit, so it is unclear to anyone reading the event, or the `/quorbel/rates` OSC output, what the five numbers measure. Rename the field so that its unit (per second) is obvious at every use. The OSC message and its arguments should stay exactly as they are now.

Today the OSC output's `send` handles `NoteEvent::rates` by sending "/quorbel/rates" with the five floats `event.rates[0]` to `[4]` and then the time. The field's name does not say that these are rates per second. So I am renaming the member in `NoteEvent` to `ratesPerSecond`. That is clearer than adding a comment or a unit constant, because every reader sees the unit at the point of use. This is a pure rename. The OSC address, the argument order, the count of five values and the trailing time all stay the same, so receivers see no difference.

The rename touches every place that uses the field. That includes the place in `Audio::mapDataToParameter` that copies `latestRates` into the event, and the engine test that reads the five values back and expects {40, 50, 60, 70, 80}. The OSC test should still find "/quorbel/rates f:2.50 f:2.50 f:2.50 f:2.50 f:2.50 f:0.00", which confirms that the message format is unchanged.